Undo keeps a full copy of the colony for every command, which costs memory on a large map. Undo should keep only what a command actually changed. A new day or week must still go back exactly, including aging ruins and improved land.

Each command now records the colony's head as it was and only the edits it makes to land and buildings. That means every write to the game during a turn has to pass through the game object, and reads must not pass as writes. NextDay currently ages ruins by looping over the mutable Cells() and decrementing Ruins directly. No edit is kept for that, so undoing a day would leave the ruins aged. I am moving the loop into TGame as AgeRuins. It calls KeepCell only for cells whose Ruins is above zero, just before the decrement, so bare land records nothing. Calling the keeper from here instead would expose edit bookkeeping outside the game.

DailyWork only reads Improved, but it calls Cell on a non-const game. If the mutable Cell now keeps the cell as edited, as seems likely, every building would log a needless cell edit. Going through std::as_const keeps it a plain read. Other mutable uses of Cell or Cells() still need a look. The test should seed ruins and improved land, run NewDay and NewWeek, and check that the colony after Undo equals the one before and Redo gives back the one after.